A worker thread that was created suspended and never resumed cannot be stopped on POSIX. Stop reports failure there, and the thread keeps reading as still active. Every object destroyed before its thread was resumed, such as after a failed start, also leaves a parked thread behind, so repeated failed starts pile up threads in the process.

On Windows the same Stop call succeeds. Stop should end a never-resumed worker on every platform, its thread should become signalled, and its run routine must never be called. Destroying such workers should leave no threads behind.

The WorkerThread test for a never-resumed worker is split by platform today. On Windows, Stop(10, 0) returns true and ExitCode reads kStillActive (259) afterwards. On other platforms the test expects Stop to return false and the thread to stay active. That expectation describes a gap, not a design. On POSIX a suspended thread is probably a real thread parked until it is resumed, and the portability layer has no way to end it. Any worker object torn down before resumption therefore leaves that thread parked for the life of the process.

Forcing an arbitrary running thread to end is not something I want on POSIX. It cannot be done cleanly, and it is not what this problem needs. A thread that never ran is in a different position: it sits at one known point, waiting to be resumed, and has run none of the start routine's code. TerminateThread on such a thread can probably wake it with a flag that tells it to exit with the given code and skip the start routine. That gives Windows semantics for exactly the case that matters. The companion SyncThread test, TerminateEndsASuspendedThread, pins the primitive down at that level. Terminating the suspended thread with 42 makes the handle signalled and the exit code read 42, and a later ResumeThread must not run the routine. The exact code path in the thread layer still needs a look before I rely on it.

In the worker test I drop the platform split. Stop(10, 0) must succeed everywhere. WaitForSingleObject on worker.Thread() must return WAIT_OBJECT_0 within 10000 ms, so the thread really ended and did not merely get reported as stopped. ExitCode must still read kStillActive, and mRan must stay false.

The leak itself needs its own test. I create and destroy a hundred TestWorker(0, false) objects without resuming them, then compare the process's thread count before and after. Counting threads needs platform code: a Toolhelp snapshot filtered by GetCurrentProcessId on Windows, and the entries of /proc/self/task, skipping dot entries, elsewhere. The system may reap ended threads a little late or start a helper thread of its own. So I allow a slack of 10 and poll up to 500 times with Sleep(10) before asserting. A hundred leaked threads still stand out clearly against that slack.

Under Wine the test has to be skipped, detected through wine_get_version in ntdll. Wine 8 does not reap terminated suspended threads, and after some dozens of them CreateThread fails with ERROR_INVALID_PARAMETER. Windows itself does reap them, so the skip only covers that environment.